When output goes to standard output instead of a file, write failures are silently ignored. If stdout is redirected to a full disk or a closed pipe, the run still reports success even though the output is truncated or missing. Writing to stdout should fail loudly, the same way writing to a file does. The exit status must be reliable for scripts that redirect output.

In OutputStream, the file path already throws a Refusal when QSaveFile::write comes back short. The stdout branch of flush() just calls fwrite and ignores what it returns. commit() calls fflush(stdout) and returns without checking anything. So any error on stdout vanishes. I'll check fwrite's count in flush(). I'll also check both fflush's return value and ferror(stdout) in commit(), because fwrite can succeed into the stdio buffer while the real write fails later. Any failure throws a Refusal saying "cannot write to standard output". On a short write I clear m_buffer before throwing, so the same bytes aren't retried.

The destructor is the awkward part. Today it calls flush() when there is no file, and flush() can now throw, which must never happen from a destructor. I'll make it write any leftover buffer directly and fflush without checking, since stdout can't be rolled back like the file can with cancelWriting(). A test should redirect stdout somewhere that can't be written, for example with Python, and check that commit() refuses. It should also cover a normal stdout run that still succeeds.